The public-key test files each define their own copy of the same owned-blob holder and a hand-written unique_ptr deleter for each key type. This duplication makes the tests harder to keep consistent. They should share one definition of these ownership helpers instead.

Right now the RSA test file has its own OwnedBlob struct, which frees its bytes with checked_free, and a KeyDeleter struct that calls rsa_free_key, used by RsaKeyPtr. The DSA tests have a near-identical OwnedBlob and a KeyDeleter that calls dsa_free_key. The DH tests have a ContextDeleter for dh_destroy. All of this is boilerplate that differs only in the free function. I will move OwnedBlob into the shared bignum_testing helper header. There it also gets a deleted copy constructor and copy assignment, because a copy would free the same bytes twice.

For the deleters, I'll add a single FreedBy template there. It takes the free function as an auto template parameter, so each alias becomes one line, such as unique_ptr<RsaKey, FreedBy<rsa_free_key>>. That is simpler than writing a separate deleter struct in each file. The header then needs the memory header for checked_free. I also want to look for other uses of OwnedBlob, whether any code copies one, and check that everything still compiles. No behaviour changes, so the existing tests are the check.